The wizard offers no way to choose the order of the pictures. Both the image list and the finished album follow a single fixed order. There is also no control for turning thumbnails and the preview upright by their EXIF orientation. Phone pictures taken sideways produce a "thumbnail will not be upright" finding before a run, and the user cannot resolve it from the form. The user should be able to pick a sort order and to ask for upright pictures.

Page 1 of TForm1 has the check list, the grid, the preview box Image1, and the picture-count label. Nothing on the form lets the user choose an order. The page that holds CheckBox3 (convert spaces) has no box for orientation. AlbumSettings already appears to carry an `autoOrient` field, because the run check skips turned pictures when it is set, but albumSettings() never fills it from the form. I will add an `autoOrientBox` checkbox next to CheckBox3 and have albumSettings() copy its state into `settings.autoOrient`. A change handler can refresh the preview so the user sees the effect.

For ordering I will add a `sortOrderBox` combo on page 1, plus a `pictureOrder()` helper that maps the combo's current index to the PictureOrder from selection/picture_order.h. The order then lives in one place rather than being read as raw indices in several handlers. The grid and check list are filled in more than one spot, so I will give that a single `fillImageList(names)` that starts every item unchecked. A re-sort should probably keep the user's ticks; I still need to check how sortOrderChange preserves them. Tests should pin three things: the combo-to-order mapping, that `autoOrient` follows the checkbox, and that the run check reports a turned picture only while `autoOrient` is off.